The map session's conversion entry points still take a Qt image. The rest of the picture pipeline, the scan and the conversion input, now works on the project's own pixel type. Conversion should accept that same pixel data, so callers stop converting back to QImage and no longer re-normalize the picture.

Right now MapSession::convert takes a const QImage& in both overloads: one that takes the typed replacement strings, and one that takes tile values already read. It fills a ConversionInput and hands it to runConversion. ConversionInput now holds a picture::Pixels, the area as picture::readArea gives it, and computeEntries reads it directly instead of calling colorkey::normalized. So the session's QImage parameter no longer fits the thing it feeds. I could keep QImage here and convert inside the session. That would drag the Qt image header back into the core and duplicate the normalization the reader already does. Better to take picture::Pixels in both overloads and swap the QImage include for core/picture/Pixels.h.

The source file's definitions have to match. Callers in the UI already hold m_picture as Pixels, so they probably pass it straight through. The session test that builds a 64×64 picture for the "no map" commands needs to construct Pixels instead. A test should still show that every command without a map fails with the user-facing sentence, whatever picture is passed.